When writing the join output file fails, the reported reason can be wrong. The error text is taken from errno after the file has already been closed, so it may describe a later step or nothing relevant. The message should name the error that actually caused the failure.

Right now the join path opens the temp file from m_out->TempPath() with fopen, writes the line, and always closes the handle when it has one. Only after that does it read errno for the "Writing the output file failed" message. If fwrite is what failed, fclose still runs after it and can overwrite errno. Even when fclose runs cleanly, errno is not guaranteed to keep its old value. So the strerror text can describe the wrong step. When fopen fails there is no close, and errno is probably intact, but reading it that late is still fragile.

My plan is to capture errno right at each failing step: after fopen returns null, after a short fwrite, and after a failing fclose, but at the close only if no earlier error was recorded. That way the first failure wins. I still close the file on a write error so the handle does not leak. A test should force a write failure and check that the message carries that write's error rather than one from the close.